The exchange progress dialog's cancel button takes its caption from a bare text number (50004). That hides what the string is for and makes it easy to get wrong. Other progress dialogs pick their cancel caption by name. This one should use the same named cancel caption as they do.

The TExchangeProgressDialog constructor builds its QProgressDialog with the label, Txt(50004) as the cancel button text, and a range from 0 to kSteps. A reader has no way to tell from 50004 what the caption is or that it matches the cancel text of the other progress dialogs. The optimize-bets and draw-download dialogs, and the prize window's cancel button, are moving to a shared kTxtProgressCancel. The exchange code is also replacing its other bare ids with constants from an exchange text-id header.

I'll include exchange/ui/exchange_text_ids.h and pass Txt(kTxtProgressCancel). I still need to check that this constant resolves to 50004 so the shown caption stays the same. I'm not switching this dialog to kTxtCancel, because the other progress dialogs are leaving that one. The object name, window title and step count stay as they are. A test should check that the cancel button still shows the same text as before.